In the MCP servers section, every API key field tells a screen reader only "API key". With several servers listed, a VoiceOver user tabbing through cannot tell which server a field belongs to. The server row checkboxes also say nothing of the caption or disclosure note shown next to them. Each key field should name its server, and each row's checkbox should carry the text a sighted user reads beside it. This sits within a wider accessibility pass over the stage views.

Today makeKeyField takes only an object name and a parent. It sets the accessible name to the fixed string "API key", so every server that accepts a key gets a field that sounds the same. In renderRows, the checkbox is enabled or disabled, the caption is set quietly, and the disclosure label is shown or hidden. Nothing connects the box to that caption or disclosure for assistive tech. This matches the wider pass: the git fields now take a real name instead of their placeholder, spinners get names, and audit marks speak their meaning instead of a glyph.

I'll give makeKeyField the server's display name as a first parameter and build the accessible name as "API key for " followed by that name. I use displayName rather than slug because the slug already drives the object name, and an identifier-style name is exactly what the audit's checkName flags. The placeholder stays as it is, so it is not the thing that names the field.

In renderRows, after the caption and disclosure are updated, I'll call stagerows::describe on the box with the caption and the disclosure text, or an empty string when there is no disclosure. The call has to live in renderRows rather than the constructor so the description follows row state as it changes. I still need to check how describe treats an empty second part. A test should confirm that each key field's accessible name contains its server's display name, and that the box's description updates when the caption changes.